Two gaps remain in how the monitor queues files. First, when a file's action list is running and the file is renamed meanwhile, either by the list's own program or by whoever wrote it, the renamed file must not turn up in the queue again under its new name, whichever detector sees it. A genuinely new file with that name later should still be queued. Second, when Start is pressed a second time in the same program, what is still queued should be checked against the new settings, the same way a journal read at start is. Otherwise stale or out-of-scope work lingers and runs.

Today admission of an arrival is spread across checks in the scanner host's queueNewFile: handled-and-unchanged when each-file-once is set, isRunning, endedDuringPass_, temporary or already queued, writtenByThisRun. I am moving these into one Facts object that admit() consults lazily: queue and names first, the disk last and only once. It also carries the rename source. The scan is moving onto a thread, and lookups there should not read the disk more than they must.

For renames, the risk is that a file whose list is running gets renamed. Neither the watcher's rename event nor a scan pass knows that the new name is the same content, so the new name gets queued. Facts takes a renamedFrom path. When the old name's list is running, the new name should count as that same file and be held back. This has to hold for both detectors, with detectors(true, true). A later, truly new file under that name must not be caught, so this should be tied to the running entry and not to a lasting name blocklist.

For a second Start, I want the queue re-examined with the staying() form of the facts: entries outside the new monitored directories and entries whose file is gone are dropped. There is one line for each group with its count: "Queued files that lie outside the monitored directories were dropped : N", and the same form for gone files. The journal must record these drops. After a program restart with both folders monitored again, only in/kept should come back.

The tests pin down both cases. The first renames report after its PAUSE action starts, runs ScanPass, and expects an empty store. The second sets up four queued files with one deleted and one folder removed from the settings, then checks the queue, both log lines exactly once, and what the journal replays after restartProgram.